The writer's sources, headers and tests no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, lambdas with several statements are crammed onto one line, and the test's using-declarations are not in the expected order. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. I want these files brought in line with the formatter's current output, with no change to what the code does, so later reviews show only meaningful edits.

The archive writer implementation mixes styles. Trivial out-of-class definitions such as SetClassId, GetClassId, SetTotal, SetOperationResult and SetLevelProperty are written on one line. Longer functions are broken across lines. Several calls run well past the column limit the formatter now enforces: the subfolder computation in AddFiles, the push_back of makeFileItem, the find_if with its case-insensitive lambda in SetProperty, and the two ItemStream constructions in GetStream. The AddStream parameter list is also wrapped at a different point from where the formatter would put it. None of this affects behaviour, but the formatter's output disagrees with what is checked in.

The cause is that the code was written, or last formatted, under different settings from those the project now uses. The current rules appear to be these. Short non-inline function definitions always get a body on separate lines. Lines wrap at a tighter column. Template declarations may share a line with the declaration that follows. Trailing comments on neighbouring lines are aligned. Using-declarations sort without regard to case, so TempDir goes after shellQuote. Rather than adjust each of these by hand, I will run the formatter over every affected file and take its output as it stands. That is the only way to be sure a later run produces no further edits. Hand edits would probably miss a spot and leave the check failing.

I could argue for loosening the formatter settings to match the existing code. But the headers, the test files and the stream adapter test all drift in the same directions, so the settings are the reference and the code should follow them. Changing only the implementation file would leave the header's IID initializer, the AddFiles and CreateArchiveWriter declarations, and the ArchiveMethodNames table unformatted. It would also leave the base class list of T7zOutArchive and the comment on properties_ out of line, along with the CreateLibraryObject template in the plugin header. So every file the formatter touches has to be reformatted together.

Edge cases are mostly about making sure nothing semantic moves. The GUID literal for I7zArchiveWriter::IID must keep the same values, only split across lines. The ArchiveMethodNames array keeps its six entries in order. Only the spacing around its entries changes, so SetMethodProperty's index lookup stays as it is. Default arguments on CreateArchiveWriter must survive the wrap. The lambda in SetProperty still captures by reference and compares with sameNameIgnoringCase. In GetStream, the ordering around file.release() after building the ItemStream stays as it is, so ownership passes exactly as before. Reordering the using-declarations in the test file changes no lookup, since each names a distinct function or type.

Also, in the test cases table for EveryPropertySetSoFarTakesEffect, the multi-statement lambdas now get one statement per line. Each case must keep its description, its calls in the same order, and the same expected switches string. Otherwise the comparison against the `7z a` reference archive would change meaning. I will read those cases after formatting instead of trusting the tool blindly. Comments such as the one about share modes on Linux stay where they are.

As for testing, nothing new needs pinning down, because behaviour does not change. The existing writer and stream adapter tests should pass unchanged, including the teardown checks that LiveObjects returns to its starting count and that the system library is unloaded. The useful confirmation is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that check should now pass for these files.